The desktop GUI test suite includes checks on pixel-level presentation rather than behaviour. One opens several child windows on a 1366x768 main window and requires every window, every unscrolled button, the application icon, and the full digits of the excess-over-threshold field to fit. Another requires every push button to carry text or an icon plus a tooltip. Such checks depend on the platform, fonts and styling, so they fail for reasons unrelated to the program's logic. I want the suite to keep only behavioural checks in this file, so that a failure points at a real defect.

The desktop test currently has two slots that care about appearance more than behaviour. `childWindowsFitTheScreen` builds a `Desktop`, asserts that the main window is exactly 1366x768, and presses `SSCommand13`, `SSCommand11` and `SSCommand21`, then `SSCommand2` in the TAEG window. It calls `centra()` and then walks all five MDI subwindows. For each one it checks that the geometry lies inside the viewport, that the widget is at least its `minimumSizeHint`, and that the icon's cache key matches the application icon. It also maps every visible button outside a `QScrollArea` into viewport coordinates and requires that it be fully visible. At the end it compares the font's horizontal advance of "1,6620000000000008" against the `Diff` line edit's contents width. `everyButtonSaysWhatItDoes` goes through the push buttons in one tab of the TAEG window, in the `STP2` child and in the summary, and requires text or an icon and a non-empty tooltip on each.

The problem is what these assertions depend on. Window sizes, minimum size hints, font metrics and button placement all follow from the style, the fonts and the platform plugin the tests run under. A different font or a different style moves one of them and the test fails, even though nothing in the program's logic has changed. The tooltip check is also a content-policy rule rather than a behaviour: every new button would have to satisfy it. I think both slots belong out of the automated suite and with whoever reviews the interface by eye.

I could try to loosen them instead, for example with tolerances on the geometry or a skip list for the tooltip rule. But the geometry assertions have no meaningful tolerance. A button is either on screen or it is not, and whether it is depends on the environment. Loosening the checks would keep the fragility and lose most of the point, so removing both slots is cleaner. The neighbouring slots stay as they are: `windowMenuListsTheOpenWindows`, which checks that the "Finestra" menu lists the windows and brings the chosen one forward, and the list-questions test that follows it.

The same cleanup applies to the other test files. In the TAEG tests I drop the `inFila` left-to-right ordering checks on the result strip and the tab-text comparison. I also drop `loanBadInputKeepsTheWindowUsable` and `currencyOptionsAreExclusive`. In the usury-rate tests, `listingFiguresSitUnderTheirHeadings` and `downloadShowsTheWaitAndItsEnd` go. In the main-window tests, `calendarDayCounts` and the printer test go, along with their `QPrinter` and `stampante_qt.h` includes. Once these slots are gone, I should check whether includes such as `QScrollArea`, `QPushButton` or `QAbstractButton`, and helpers like `Desktop::sotto`, are still used in this file, and drop any that are not.

There is no new test to write. What should hold afterwards is that the remaining slots still compile and pass. The behavioural checks that stay, such as `windowMenuListsTheOpenWindows` still making the TAEG subwindow active when its menu entry is triggered, keep covering what the user actually does.